An STR-to-AVI export can today only be described by filling in the "Converter STR para AVI" dialog. The converter reads the dialog's edit fields, so the command-line export and the tests have to open a pretend dialog, set its text fields and close it before anything runs. The audio-format chooser also reports its outcome as bare numbers (0, 6, 515). I want an export to be described by plain settings that start from sensible defaults for the open document. The dialog should just be one way to produce those settings, so that scripts and tests can set the rate, size, range and audio directly.

Right now `TConvAviForm` holds both the window's strings and the logic. `FormShow` works out the default width (halved with the half-width view), the height, the rate text and the PCM format from the first audio coding. `CompressorChosen` fixes up the compressor flags. `AudioFormatChosen` takes an int result and a `MessageSink`. The conversion is then handed the form itself. That means every caller goes through `FormShow` and `FormClose` and writes strings such as `VRateEdit = "7.5"`. The CLI also needs a separate conversion UI only to report errors.

I'll define the request as a value of its own: output path, video rate, compress options, width and height, whether to write audio, the AVI audio format, the PCM the XA decoder delivers, and the first and last frame sectors. A function builds the defaults from the document and the half-width flag. Those defaults have to match exactly what the dialog would offer. So I'll share the width and PCM helpers with `FormShow`, and pass the rate through the same "%.15g" text and back, falling back to the raw rate if parsing gives 0. The compressor flag fixing moves into a free function, so the CLI can use it too. The rule stays the same: valid always, key frames when an interval is set, data rate when at least 1 KiB/s, and the rate rounded down to whole KiB. Choosing the decoder format also becomes a free function. PCM maps to itself with `cbSize` and `Extra` cleared. For anything else it asks for a suggested PCM format and returns nullopt when there is none. I'm not moving the whole dialog away, because its fields are still what the window shows. Instead it gains `Options()` to give the settings once `FormClose` has run.

The chooser outcome becomes a named enum in place of the magic numbers, and the sink becomes `Host`. The three message constants leave this header, probably for a shared messages header, so I need to check the implementation still finds them. `ConvertStrToAvi` must accept the new settings, and the CLI export has to build its settings from the defaults. There it should ignore a rate that parses to 0 and override the range only when `from` or `to` is given.

The tests should set the settings directly: the rate (7.5 and 30), the sector range, and the size. They should still get the same frame sequences and the same read-error message. A check that the defaults agree with what the dialog produces after `FormShow` and `FormClose` would guard against the two paths drifting apart. The audio channel still comes from the document, which is worth a note in the channel test.